Pressing OK on the presentation graph's properties sheet without ever opening its Interval page still overwrites the window's range ends with the values copied when the sheet opened. If the window's range moved while the sheet was up, that move is lost. OK should keep the window's current range unless the Interval page was actually opened.

WindowPropertiesSheet::done commits the range ends from edited_ to settings_ on OK whenever commitsRange_ is set. AddRangePage sets that flag as soon as a COXAxisRangePage is added. So the commit happens even if the user never visits the page. In that case edited_ only holds the range from when the sheet was built. If the window's range changed in the meantime, the stale values replace the current ones. A single bool can't tell "page added" apart from "page opened". I'll keep a pointer to the page instead, and in done commit only when the pointer is non-null and the page reports IsCreated(). That way a page that was opened still writes its range as before. The header comment on AddRangePage has to say this too.

The test will record three sequences and have SheetPageMemory start the graph sheet on its events page. It then confirms that page is active and moves the settings' range to 16..25 while the sheet is up. After ClickOk, the sheet should be hidden and the range still 16..25.